A cached dataset list is read back two different ways. The tree-based parser builds the whole vector of records at once, while the streaming reader delivers records one at a time. Each reader also writes its own "invalid type" wording. The streaming reader should be the one way a dataset entry is read, and both readers should produce identical type-error text so cache failures read the same wherever they arise.

Right now parse_datasets_entry reads the envelope through read_raw_entry, insists the value is an array, and loops over it with read_dataset. It builds a full std::vector<Dataset> before returning. The streaming reader in the entry-stream code already covers the same job record by record, and the catalog search and benchmarks can use it. So the vector-building parser is redundant and I'm retiring it. There is also drift in the messages. Here invalid_type formats value.type_name() from nlohmann, but the streaming handler has its own table ("map", "sequence", "floating point" and so on). Those names need not match nlohmann's type_name, so the same bad input could be described differently depending on which path read it.

I'll move both onto a shared invalid_type_text with overloads for a json value and for a JsonKind. The streaming handler maps its ValueType to a JsonKind. Here invalid_type becomes a thin wrapper, and RawEntry becomes an alias for Entry<json>. In place of the dataset parser I'll expose parse_entry, which returns the envelope with the value unchecked, for callers that want the raw tree. The header then needs the nlohmann include. The benchmarks switch to stream_datasets_entry. Other callers of parse_datasets_entry probably still need a look. A test should pin down that a non-array value and a wrong field type give the same message from both readers.